UTF-8/UTF-16 conversion lives in the front end's language utilities, but code outside the front end needs it too. Foundation's exception base uses it to build UTF-8 message text, and the command-line tools use it for names, diagnostics and import arguments. As a result, foundation code depends on the front end, and that layering is backwards. The conversion helpers should live in the foundation layer. Every caller, the parser included, should use them from there, so lower layers no longer include front-end headers. Conversion behaviour must not change.

Right now the source parser includes the front end's langutil Utf header and calls lf::util::toUtf8 and lf::util::toUtf16. It uses them to render identifiers, numbers and truncated quoted tokens in describe, to build the missing-'end' message in closeBlock, and to turn input into UTF-16 in parseUtf8. The problem is not in the parser itself. Foundation's MsgIDExceptionBase also includes that front-end header, so the foundation layer can't be built or reasoned about without the front end.

I'll move the helpers into foundation's text area under the fl::text namespace, next to fl::i18n, and point every caller at it. A forwarding alias left in lf::util would keep old spellings compiling, but it would hide the dependency instead of removing it. Updating the call sites directly is mechanical and keeps one name for one thing. LineInfo stays in langutil under lf::util; only the Utf header moves. The parser, the use-pass tests, the corpus test, the tool support and argument code, the symbol-table dump and the exception base all switch their include and their qualifier. The build files also need a look, so that the new header belongs to foundation and no leftover target still exports the old path.

The conversion has to behave exactly as before. The parser's 24-unit truncation happens on the UTF-16 view before it is converted, so it stays the same. Existing tests should still pass unchanged: parser messages, BOM stripping in makeSourceText, CRLF corpus parsing. A small foundation-level test should also cover a non-ASCII round trip, so the helpers are checked where they now live.